The job list's "Open URL" hands a job's address to the shell as-is. An address with no scheme is then taken for a local file path, and any other scheme is passed along too. Opening should reach only real web pages and leave other addresses alone. Copying the selected titles or URLs should go through the same clipboard handling the playlist window uses.

Right now acOpenURLExecute passes record->Url straight to OpenInShell. OpenInShell goes through ShellTargetUrl, and anything without a scheme becomes a local file URL built from an absolute path. So a job address like a bare host-and-path would open a file, and an address with a scheme other than http or https goes to whatever handler claims it. I'll switch to OpenWebAddress. It trims the text, adds http:// when no scheme is present, and opens nothing unless the result is a valid http or https URL with a host. OpenInShell stays as it is for real file targets. The playlist window's acOpenURLExecute needs the same switch.

CopySelected writes to QApplication::clipboard() directly. I'll route it through CopyToClipboard from clipboardcopy.h, as the playlist form will, so both windows copy the same way. That drops the QApplication and QClipboard includes here.

Tests should pin down that an empty address, one without a host, or one with a non-web scheme yields no URL. An address with no scheme should gain http. Copying several rows should still put one joined text on the clipboard.